The test rig's mouse helper can only deliver mouse events to the window's inner area. Tests need to simulate clicks and drags on other widgets of the window too, such as children or controls outside the inner area, so that their behaviour can be checked.

Right now WindowRig::Mouse always looks up window->InnerArea(), builds a QMouseEvent with the given point as local coordinates and the mapToGlobal result as global ones, and sends it there with QCoreApplication::sendEvent. A test cannot route a press or move to a different widget, so any interaction that begins on another widget cannot be exercised. I want a way to name the target while existing callers keep working unchanged.

The least disruptive route is a trailing optional QWidget* parameter that defaults to nullptr and falls back to the inner area when it is null. Every current call compiles and behaves the same. A separate helper would duplicate the event construction. The point is then interpreted in the chosen widget's own coordinates, and the global position is mapped from that widget, so the comment needs to say the point may belong to another widget. Tests can then press on some other widget and check that it responds.